When a vehicle is selected in the "Vehicles Tracked" window of the fleet demo and the user clicks into its Send box and types a message, the keystrokes do not stay in the box. They are taken as map commands: the first key ends the demo and hands the keys back, and a "Please answer Yes or No" prompt can appear. Typing into the Send box should simply fill the box, the window should keep the keyboard while the user types, and no key should run a command.

The desktop test suite already drives the real program under a window manager with xdotool. It can grab screenshots, find windows by title, and check which window holds the keys (haskeys). The bug is that keys typed into the vehicles window's Send box reach the map's command handling. Once the first key ends the demo, focus leaves that window, so the rest of the text never lands in the box. The fix itself probably lives in the key routing or in how the demo decides a key means "stop". Whichever file that is still needs a look. Here I add the end-to-end check that pins the behaviour.

The test starts the "fleet" demo and waits for "Vehicles Tracked". It clicks VAN1's row at (30, 31), then the Send box at (72, 423), and waits for the window to get the keys. Then it types "Hello VAN1 test" with a 60 ms delay. I measure the box by pixels rather than by reading widget state, because the complaint is about what the user sees. Inside the border (46, 414, 52×18), dark pixels must stay under 3% before typing and go above 6% after. I keep the region inside the border so the frame itself does not count as text.

Finally the test checks that the window still holds the keys and that no "Please answer Yes or No" window exists, since that prompt would mean a key ran as a command. I also save a screenshot, "vehicles-typed-message", so a failure can be inspected. The coordinates depend on the window layout, so they will need updating if that layout changes.